The benchmark programs print their ratios next to their goals, but nothing adds it up. A reader has to scan every line to tell whether a goal was missed. Each benchmark, this download one included, should end with one clear verdict that says whether all of its stated goals were met. Then a run's outcome can be seen at a glance.

Today the download benchmark sends the transactions and prints how many were stored. It then calls site.report with the elapsed time, the conversation's own waits of 1000 plus 10 ms, and a limit of 1.05. Last, it prints what a record's sync costs against its line time. The limit goes to report, but what report does with it, and whether it flags a miss, is in the paced-site support code and still needs a look. Whatever it prints, the ratio goes no further. The exit code only reflects whether every transaction was stored.

I'll take the ratio that report returns and record it in a shared goal tracker under a descriptive name, with the same 1.05 limit. The verdict gets printed just before returning. That assumes report returns the ratio, which the other benchmarks rely on too. The goal record could live inside report, but keeping it at the call site keeps the sibling benchmarks uniform. The exit code stays tied to stored == count. A test should pin down that a ratio above 1.05 shows up in the final verdict as a miss.